The media service's clip and device classes still carry the "Avi" name (AviClip, AviDevice, in avi_clip.h and avi_device.h), although they read more than one kind of video. The name misleads anyone reading the code or the tests and suggests a single-format limit that does not exist. They should take a neutral video name throughout the service, its headers, the fuzz harness and the tests. Playback behaviour, error codes, cache bounds and the session commands such as "step avfile" must stay exactly as they are.

This test file pulls in media/service/avi_clip.h and avi_device.h. It names media::AviClip in three places: to open a clip, to read kDefaultCacheBound, and to pass Scaler::Surface to draw. It also declares an AviDevice pointer for the result of w.service.device("avfile"). The classes are being renamed to VideoClip and VideoDevice, and the headers move to video_clip.h and video_device.h. So every mention here has to follow. If the old headers are left as forwarding shims, the build passes even when a spot is missed and the old name sticks around. I would rather move the headers outright and let the compiler point to each remaining use.

It is a straight rename with no aliases. I am not changing any behaviour while doing it. VideoDevice::open still forwards to VideoClip::open and returns nullptr when the clip fails. The cache bound, the Scaler enum and go_to/draw keep their signatures. The "avfile" device name belongs to the session protocol, not to the class, so it stays. So do the "avi_bytes.h" include and the test strings.

Beyond this file, the fuzz harness, the clip tests (which take clip() by VideoClip&) and the service's device() return type probably all need updating, and the build files must list the moved sources. The existing tests are the check. This test must still show that cache_bytes() stays within the bound. It must still show that read_frame_number matches the frame it went to every eighth step. The overflow test must still read length 40000 from the device. I would also grep for any leftover AviClip or AviDevice.